During a run the window freezes. The steps run on the interface thread, which lets events through only between steps, so drawing, typing and menus lag behind the simulation. Runs should step in the background so the window stays responsive. Tests still need a way to start a run that stops after a given number of steps.

Today the form hands out the document's HistoryRecorder through Recorder(), and the recording status, Record History and History commands read the path, snapshot count and interval straight from the live recorder and its HistoryFile. Once the steps run on a worker thread on its own copy of the state, the recorder is that thread's to touch. The window thread must instead read a snapshot the document keeps: RecordingInfo, holding path, every and the snapshot count as of the last delivery. So I replace Recorder() with Recording() returning that snapshot, and the callers use its fields. A snapshot count that lags by one delivery is acceptable for a status label.

StepDone no longer fires for every step. The document tells listeners when its thread is woken, so the window's signal comment has to say it covers the steps it was told of, once the last of them is drawn. Tests that counted one signal per step probably need a second look. The betweenSteps and abandon hooks are gone. The tests also need a direct way to start the run Go starts, on the worker, with an optional step limit, so I declare StartRun with maxSteps defaulting to none. A test should pin that a limited run stops by itself after exactly that many steps.